When a provider refuses a stream because the account already holds as many connections as it allows, the player shows only a generic failure. Viewers need to be told that the connection limit is the cause, so they know to close another stream instead of suspecting a broken channel.

Today PlayerController exposes only `failed`, which it mirrors from the supervisor in onRecoveryChanged. The supervisor already distinguishes why it gave up: its `failure()` can be `PlaybackRecovery::Failure::refused` when the provider turned the connection away. The QML side cannot see that reason. So I am adding a `limitReached` property, true only while the supervisor has failed with that refused reason, and backing it with `m_limitReached`.

I am not adding a separate signal. I am giving `limitReached` the NOTIFY of `failedChanged`, because the reason only matters alongside the failure. There is one edge case: the failure state can stay the same while its reason changes. When that happens, setFailed probably will not emit, so onRecoveryChanged has to emit `failedChanged` itself. It should do so only when `m_failed` already equals the supervisor's state. Otherwise setFailed emits anyway, and emitting here too would send the signal twice.

Tests should check the four cases:
- A failure that is not a refusal leaves `limitReached` false.
- A refusal followed by playback ends with no failure.
- Repeated refusals end failed with `limitReached` true.
- A refusal followed by some other failure ends with `limitReached` false.